The application icon is loaded from a cvt.ico placed next to the program, and that file is read with no limit on its size. A huge or hostile file there can stall or exhaust the program at startup. The icon should be read within a sensible size bound, the same as other files the program reads. A refused or unreadable icon should fall back to the built-in icon.

Today ApplicationIcon checks QFile::exists on appPath + "/cvt.ico", decodes it with QImage(file) to make sure it is a real picture, and then hands the path to QIcon, which decodes it again. None of this caps the read, so an oversized cvt.ico is pulled into memory at startup. The other loaders in the project (raw data, formula files, ini, collections, the updater copy) are moving to ReadFileCapped with a per-kind limit. So I read the icon's bytes through ReadFileCapped with file_cap::kPicture. Anything other than TCappedRead::Read returns an empty QImage, and that covers missing, too large and failed reads.

I then decode with QImage::fromData and build the QIcon from QPixmap::fromImage. That way the file is touched once, and QIcon never goes back to the unbounded path-based read. A damaged file decodes to a null image and falls back to the ":/corvanta/app/corvanta.png" resource, as before. QFile is no longer needed. A test should check that a valid icon is used, that a missing, corrupt or over-cap file all fall back to the resource, and that nothing is loaded past the cap.